Loading game content is hard to check from outside today. The image lists and fonts are reachable only inside the resource code, and they can only be set up through the main window. Loading also gives back nothing beyond a success flag and an error message. I want content loading, image registration and font building to run against any device, including a headless one, and to report what was registered and what was skipped. That way tests and tools can check the data without opening a window.

This header already declares OnDeviceCreate and FreeResources, and FreeResources frees the archives, image lists and fonts. The image lists, the fonts and the device they draw with are not exposed, though, and OnPlatformCreate has no overload that takes a caller-made device. My plan is to publish GameDevice as a non-owning pointer and GuiImages, ContentImages and Fonts as unique_ptrs. The plat namespace then needs forward declarations of TDevice, TImageList and TFontList so the header does not pull in the platform headers. I will add OnPlatformCreate(plat::TDevice&). It calls CreateResourceLists first, and that sets up the three lists with antialiasing and mip-mapping of the canvas off. LoadFonts stays a separate step that returns false with a message when an image or a glyph table is missing.

For loading, I could have returned a bare TDefIssues. I prefer a TContentReport that also lists the names registered in each image list, in order, plus the records that could not be read. One edge case matters here: images are registered only when they exist, but their names go into the report either way. That keeps the list of names fixed even on headless or partial data, which makes it a reliable thing for tests to compare. The implementation file probably needs the matching overloads, and the existing LoadContent probably becomes a wrapper around the reporting one; both still need a look. The new ResetDerivedDefinitions and ComputePrices elsewhere probably help reloads. Tests should pin down the order of the names, the skipped records, and the LoadFonts failure message.